The cymbal classifier misreads real shakers. A single shake, as a microphone hears it, is a bead rustle above about 5 kHz that swells for some milliseconds and is gone a few tens of milliseconds later, with no metal ring. Recorded shakers like that come out flagged, or named a short noise hit or a closed hat. Such short swelling rustles should be named shaker. Genuine closed hats, struck at once in the same band and decaying from the first instant, must still be named closed hat.

The recording-like shaker shape in shapeLikeRecording explains the miss. Its single-shake branch takes a noise attack of 6–25 ms, a decay up to 110 ms, a colour as low as 4500 Hz and a noise mode from 0.75. Shakes built that way ring on for about a tenth of a second, with much of their energy in 2–5 kHz. Real single shakes are shorter, brighter and swell before they fall. The classifier has probably learnt the duller, longer shape, so a true shake looks to it like a short noise hit or a closed hat.

I will move the single shake toward the real sound. The attack becomes 5–20 ms, the decay 3–40 ms, the colour 6500–13000 Hz and the mode 0.85–1.0. The single-shake branch also gets a larger share, 0.6 instead of 0.5. I am changing the training shape rather than adding a post-hoc rule that turns short bright noise into shaker. Such a rule would collide with closed hats, which share the band and are just as short. The real difference between the two is the envelope: a shaker swells, a hat is struck at once and falls. The model should learn that. The same area also narrows the open hat, with a lower high-pass floor, decays of 150–700 ms and a noise decay of 120–600 ms, because open hats that rang for seconds measured as crashes.

The test should pin down both sides of the line. Shakes are noise bands at 7 and 9 kHz with a 6 or 12 ms linear swell, then an exponential fall of 6, 12 or 24 ms. At least three quarters of these must be named shaker, and at most one may be named closed hat. Closed hats are 8 kHz bands that decay immediately over 8, 15 or 25 ms, three takes each. At least two thirds of those must stay closed hat. Each noise band gets its own seed, so the takes differ.